The volume-file step still expects the orbital as a full grid of values, one float for every grid point. The evaluator already leaves out the rows that can never show in the file, but those rows still take up memory in a whole-grid array. I want the output step to work from a volume that holds only the rows that can show. Rows it does not hold should be written as 0, and VELD.VTK should stay the same as it is now. Memory use then follows the visible part of the orbital instead of the whole grid.

Today `writeVolumeOutput` takes an `OrbitalVolume&`. It calls `scaleVolume` over all of its values, recording zero runs in `ZeroRuns`, and then calls `writeScalarBlock` three times, for POS, NEG and TOT. `writeScalarBlock` walks the flat array in `BLOCK_CHUNK` pieces. Inside each piece it steps by `ZERO_RUN`: a run already known to be all zeros is filled with 0 without being read, and any other run goes through `lobeBlockValues`. That only works because grid index and storage index are the same, which is also why it asserts that `BLOCK_CHUNK` is a multiple of `ZERO_RUN`.

The evaluator is moving to a `PackedVolume`. It keeps a per-row `offset` into `values`, or `NO_ROW` for a row it does not hold, plus a `count` of the values in use. The sweep hands out packed space chunk by chunk, each chunk placed after the last one handed out. So packed order need not follow grid order, and a row's offset is not tied to its grid position. I cannot keep indexing by grid point. Every row has to be looked up through `offset`.

I still walk the grid in `BLOCK_CHUNK` pieces of `GRID_POINTS`, because each piece is gathered in a `BLOCK_CHUNK` buffer that goes out through the one `(4I5)` block. Within a piece I now go row segment by row segment. A segment runs from the current point to whichever comes first: the end of its row or the end of the piece, so rows that straddle a piece boundary are split correctly. For a `NO_ROW` row I write zeros without touching `values`, which is what "0 in the rows the volume does not hold" asks for. The last piece can be short, so its length is `end - start` rather than a fixed `BLOCK_CHUNK`.

The zero-run shortcut now lives in packed index space, since `scaleVolume` runs over `volume.values` for `volume.count` values. A segment's packed start, `offset + x`, need not fall on a `ZERO_RUN` boundary, so the static assert no longer says anything useful and goes. To skip the read I require that both the run holding the segment's first value and the run holding its last value are zero. That is enough only if a segment of at most one row can never span more than two runs. I still need to confirm that `ZERO_RUN` is at least `POINTS_PER_AXIS`, and if it is not, check every run in between. I considered skipping the shortcut entirely, but the three scalar passes reread the volume, so keeping it is worth the care.

Other code has to move with this. The declaration and its comment change to the new parameter, and `evaluateOrbital` takes `AtomLayouts&` and a `PackedVolume&` and calls `evaluateVisible`. The sweep stops zeroing whole planes and places only the rows it sums, and `widenRange` takes a pointer and count. The test helper `firstVisibleDifference` compares a packed volume against a full evaluation. A row the packed volume does not hold counts as the same only when its full value satisfies `fabs(v) * 256 < peak`. A held row must lie within `count` and match bit for bit.

A test should write VELD.VTK from a full evaluation and from the packed one and require the files to be identical. It should cover a grid where `BLOCK_CHUNK` pieces split rows and the last piece is short. It also needs rows left out in the middle of a piece, and packed offsets that are out of grid order and not run-aligned, so that a segment is non-zero in only one of its two runs. That last case must not be written as 0.